Comparing a song against a tracker holds each channel's whole render in memory before it is measured, for both the module and the reference, for up to ten minutes of audio per channel. Long songs with many channels use a great deal of memory for no good reason. The measures should come from renders as they are produced, holding only what the measures need. The results must match the whole-render measure exactly, however the audio arrives in pieces, so that reports do not change and the whole-render path still serves as the definition.

Today `measure_channel` takes the render as one interleaved stereo vector and walks it window by window. That forces callers to build the whole vector first. In the comparison code, `render_module` pushes every frame of the module's renderer into a `Stereo` buffer. The reference side is moving to streams that hand out frames on request, so holding everything until the end is the one thing left that keeps memory tied to song length.

I want a measurer that is fed blocks of frames through `add` and gives a `ChannelMeasure` from `finish`, called once at the end. It keeps what a measure actually reads and nothing more. For levels, that is each hop's left and right power plus a per-millisecond power. For pitch, it keeps the left-plus-right sums from the earliest frame a future pitch window still needs. Once a window is measured, the frames no later window reads can be dropped, tracked through `sums_first_`. Levels and balances settle as hops complete, with `loudest_so_far_` kept as they go. Whatever can only be decided with the whole count known waits for the final settle in `finish`.

The pitch work moves into its own class, `PitchSpectrum`. It is built once per grid and holds the transform's length, its twiddle factors and the halved Hann weights, so streaming does not redo that setup for every window. It exposes `peaks` for measuring and `transform` for anyone needing the raw bins up to `highest_bin()`. I could instead buffer a few seconds and call `measure_channel` on slices, but windows and hops straddle slice edges, and stitching partial results would not be exact. Owning the hop and window bookkeeping directly is cleaner.

I keep `measure_channel` as the plain whole-render definition that the measurer must agree with. The tricky cases are these:
- a hop or pitch window split across two `add` calls, or across many tiny ones;
- an `add` with no frames;
- a render shorter than one window;
- a trailing partial hop at the end;
- a render that is all silence, where levels sit at the -200 floor.

"Exactly" means the sums must accumulate in the same order as the whole-render path, not merely to within rounding, so I need to watch how powers are added.

Callers change too. The comparison should pull blocks from its module and reference streams and feed a measurer per channel, instead of building `Stereo`. Writing renders to disk, if it still happens, needs a look, since the in-memory `write_render` goes away.

Tests should feed the same render through `ChannelMeasurer` in several splittings and require bit-identical results to `measure_channel`: one block, fixed 4096-frame blocks, odd sizes, and single frames. They should cover tones, silence, and renders shorter than a window.